The store simulator can answer, be slow, or be down and refuse connections, but it cannot act like a host that silently drops connection attempts. Without that, nothing shows that the HTTP client's connect limit ends a connection that is never taken, as opposed to its stall limit.

Today the simulator's goDown stops the listener, so a connect is refused at once, and comeUp listens on the same port again. Neither state leaves a connect hanging, so a client's connect timeout never comes into play and can't be told apart from the stall timeout. I want a third state, goDeaf: stop the normal listener, then bind a bare socket to the same loopback port, listen with a backlog of 0, and fill it myself with non-blocking connects. The socket is never accepted, so later attempts get no answer. A backlog of none still holds one connection, so I open two fillers to be sure the queue is full. The listener and fillers live in a vector of UniqueFd, so clearing it closes them all. comeUp and stop must clear it first, or the port stays taken.

A test should show that a client with a short connect limit and a long stall limit first reads a slow body in full, so the connect limit doesn't cut a long body. Then, after goDeaf, its request fails with libcurl error 28, the connect timeout, not the stall message. The header needs unique_fd included and goDeaf documented as going down while still listening.